Building a collection with the create command ("criar") fails whenever the source or output path is very long (beyond what SQLite will follow, e.g. over 512 bytes), and an output name whose bytes are not UTF-8 is refused outright. Paths are bytes and any length should work. Creation should succeed under the exact name given, including when it is repeated over a collection it already made. The files it reads should be checked the same way.

Today DatabaseFile handles long paths by itself. Its nameForSqlite step resolves the path with realpath. If the result would not fit in the VFS's mxPathname less the "-journal" suffix, it opens an O_PATH descriptor of the folder. It then names the file through that descriptor and picks a matching VFS. The descriptor is closed in DatabaseFile's destructor. Only connections opened through DatabaseFile get this. Other paths in the builder bypass it, so they break on long names. One is the check that reads a file and looks for a collection table, which uses QFile and a QUrl built from QString. Another is the temporary output file, opened with a raw path and a null VFS. The UTF-8 refusal, refuseNameNotUtf8, existed only because names went through text.

I'm moving the naming logic, the folder descriptor and the VFS into a standalone non-copyable SqliteName. DatabaseFile holds it in a std::optional, emplaced after its checks and defaulting its own destructor. The builder can use the same object instead of copying the logic. The read-only check builds a "file:" URI from the name's bytes, percent-encoded except '/', adds immutable=1, and passes name.vfs(). The writer keeps its SqliteName for as long as the handle is open. It resets the SqliteName after close() and before renaming, so the descriptor does not outlive the connection. With names kept as bytes throughout, the UTF-8 refusal goes. The test should cover a path over 512 bytes, made of nested 200-byte folders. It should run the command twice, so the second run replaces a collection it made. It should also keep the non-UTF-8 source and output cases and expect exit code 0 each time.